On Jianpu rows, the underlines of eighth and shorter notes run together across beat boundaries. Readers then cannot see where each beat starts. The underlines should be grouped by beat, with a small gap between beats, and the beat should follow the row's time signature, with compound meters like 6/8 beating in dotted quarters.

Today DrawJianpuUnderlines fills every underline bar across the cell's full width. Adjacent underlined cells therefore join into one continuous line no matter where the beat falls. To cut a gap I need two facts: the beat length for the row, and where each cell starts within its measure. I'll declare both in the scan header. JianpuBeatTicks looks upward for the nearest time signature, then falls back to the first one in the score, then to a quarter (32 ticks). For denominators of 8 or more with a numerator above 3 that divides by 3, it uses a dotted unit. JianpuOnsetInMeasure walks the measure from its start and adds note values, dashes and dots.

Some cell lengths the count can't know: shrunk cells, tuplet marks and whole-measure rests. In those cases it returns -1, and no gap is drawn rather than a wrong one. Grace cells are skipped. The gap is split across the boundary, with half trimmed from each side. A test should pin 6/8 against 2/4 grouping and the -1 cases.